Reading the rows of a long shopping list before printing is slower than it needs to be. Every row goes through a lookup keyed on both its quantity text and its price text, even though shopping lists use only a handful of quantity texts ("1", "2", "500 g" and the like) again and again. Row reading should get cheaper for such lists. The printout must stay exactly the same: the same line totals, the same column widths and the same grand total, including for lists with many different quantities or with repeated rows.

Right now `readRows` asks `pairIndex` for the pair of every row, keyed on the quantity text and the price text together. Only when that combination is new does the lambda run. It looks up the quantity in `quantityIndex` and the price in `priceIndex`, reads them if needed, and builds a `PricedQuantity` in `m_pairs`: the amounts, the line total, its text and the height. Then it widens column 4. So every row pays for a two-string lookup, and the pair table holds one entry for each distinct combination that occurs.

The need comes from how these lists look. There are few distinct quantity texts, and the pair table is mostly the cross product of that small set with the prices. If I always resolve the quantity and the price first, each through its own single-text table, the pair is decided by two small integers. For a small quantity index, a fixed array stored in each `Price` can hold the pair index directly. Filling that array is an integer lookup, with no hashing or comparing of a second string. Indices in `quantityIndex` are probably handed out in order of first appearance, so the first eight distinct quantity texts get the fast path. That is what `kQuantitiesByPrice` bounds.

I could drop `pairIndex` and give each price a growable map keyed by quantity index. But a fixed `std::array` with a `kNoPair` sentinel keeps `Price` simple and the common case branch-light. Quantities past the first few fall back to the existing two-key `pairIndex`, which stays correct for any size. To avoid writing pair construction twice, I'll move it into a `makePair` lambda that both paths call. It keeps the widening of column 4, so a line total is measured exactly once, when its pair is created. That matches the old behaviour.

Some details need care. `readPrice` must initialise the new array to `kNoPair`, so I'll switch from aggregate push_back to `emplace_back` and set the fields one by one. Pair indices come from `m_pairs.size() - 1` cast to `quint32`, and they cannot realistically reach `~quint32(0)`, so the sentinel can't collide with a real index. `makePair` takes references into `quantities` and `prices`. It only appends to `m_pairs`, so those references stay valid while it runs. In the fast path I write the new index back through `prices[priceAt]` after the call, not through a reference held across it. A combination beyond the first eight quantities is found only through `pairIndex`. A combination within them is found only through the array. The two paths never both create a pair for the same combination, so no duplicates appear.

The rest of the loop stays as it is: `m_pairOfRow`, and the name and shop widening through `seenBefore`. Whatever reads `m_pairs` and `m_pairOfRow` later should see the same data. It is probably worth a quick look to confirm that nothing depends on the order in which pairs are created, since that order is unchanged for a given input anyway.

The test should force the fallback path. One price string with twelve distinct quantities, 1 through 12, gives more quantities than the per-price array holds. Repeating the last row makes a quantity past the array go through `pairIndex` a second time and reuse its pair. The expected line totals are each quantity doubled, with the repeat at 24,00 EUR, for a grand total of 180,00 EUR. The existing cases for ordinary lists keep covering the fast path.